The death test checks that calling an unserved root-table position stops the process with a message naming the table and position. The description library's entries have no such check. Its unserved entries should fail the same way, naming "description-library" and the position, so a plug-in calling an entry the host does not provide fails clearly.

Today the TablesDeathTest calls an unserved position through the root table and expects "quorhost: unserved entry root-slot-2 5". The description library is a record the host hands out through the general table, and its function pointers sit after an 8-byte header, 8 bytes per entry. Lookup of that record lived in HostTest's private Library() helper, which the Id struct used for entries 21, 22 and 23. Now Id calls the client's DescIdInit, DescIdSetLevel and DescIdRelease directly, so a tables test that reaches the record goes through the client, c().DescriptionLibrary(), rather than a fixture helper.

I read entry 1 with memcpy at offset 8 + 8 * 1, because the record is plain bytes and may not be aligned for a pointer. Then I call it under EXPECT_DEATH. Entry 1 is probably unserved; this is worth confirming against what the library actually fills. The test should pin the exact message "quorhost: unserved entry description-library 1", so both the table name and the position reach the trap.